The command-table stream tests cover the same ground twice. A separate test checks that a non-stock table writes every record and that reading clears records already in the table, but it does this through the in-memory streamed-pairs calls rather than through the written byte form. I want that coverage folded into the byte-level round-trip test for the command list property, so one test covers it through the real streamed form.

OtherTablesWriteEveryRecord builds a table named "Mine" with two records. It asserts that StreamedCommands returns both pairs and that the first pair is the packed key with command 400. It then feeds those pairs to ReadStreamed on a table that already holds a stray 'X' record and checks that the records match. CommandListProperty already writes a "Mine" table to exact expected bytes, reads them back with ReadInto and compares records and table name. So the "every record is written" half is already pinned byte-for-byte there. The only thing the pair-level test adds is that reading replaces existing records, and it checks that one level below the real stream path.

I'll drop the pair-level test. In CommandListProperty I'll seed the reading table with the same Rec('X', 0, 0, 0, 1) before ReadInto, so the existing records equality also proves the stray record was replaced rather than appended. StreamedCommands and ReadStreamed are probably still called by the stock-table test above and by the streaming code, so I leave them alone. The sibling GUI tests are moving to a Type helper in the same cleanup, but nothing here depends on that. The edge case to keep is a pre-populated target: reading must yield exactly the written records, with none of the old ones left.